Names typed into the single-element page, the layer details dialog and the component table stop taking input at a length cap, while the project document and the reports keep names whole. A long name gets silently cut. Any name length should be accepted and kept intact.

Today CEinzelSeite::DoDataExchange passes a cap to dx.Text for the name. That cap is MaxName, 30, except when m_art.nameId is 1106, where it passes -1. CSchichtDetailsDlg caps its name at a literal 30, and CBauteiltabelleDlg caps each row's name at MaxNamenlaenge. The fields probably stop accepting input at that length. The document and reports hold the full name, so a name longer than the cap gets trimmed without notice, or a user cannot type it.

I drop the length argument from these three name calls instead of raising the limits. Any fixed number would just move the point where names get cut. Once CEinzelSeite stops using MaxName, I remove the constant, and I still need to check that nothing else refers to it. The comment field keeps MaxKommentar, because that limit is a separate decision. A test should load a name longer than 30 characters, open each dialog, exchange the data and confirm the name comes back unchanged.